The preview benchmark times only single scales. It says nothing about how the preview behaves once a job holds many scales. In that case the window shows the chosen scale together with the outlines of the other scales in the job, and those outlines come from the job's geometry. With 20 rulers of 1000 stripes stacked one above the other, we have no number for how long building that picture takes or how long each frame takes to paint. The benchmark should report both, in the usual views and with the whole job fitted, so we can hold painting to about 16 ms a frame.

Today the benchmark takes each test scale, renders its preview with renderPreview and builds three views from it: start, zoom-1000 and mid-pan. It times paintPreview in each view and prints one row per scale. Nothing in it touches a job. That leaves the path the window actually uses for a multi-scale job unmeasured: the first scale's picture plus the other scales added from an engraving of the whole job. A job of 20 scales holds roughly 20 times the lines of one, and a fitted view shows all of them at once, so a regression there would go unnoticed.

I'll build a synthetic job of 20 scales. Each one has length "999", a single baseline, and startY stepped by 20, so the scales sit 20 mm apart. The job's scales list is cleared first, which probably means a new ScaleJob starts with a default scale. I'll make the drawing the same way the window does. I render the first scale's parameters, prepare an Engraving of the whole job, and call addJobScales with index 0 so the other 19 come in from the job's geometry. If either the render or the engraving is refused, the benchmark has nothing meaningful to measure, so it prints "refused" and exits rather than timing an empty picture.

The row should carry enough numbers to compare with the single-scale rows. For the line count I add the first scale's stripes to the lines of every entry in drawing.others. I time building the geometry by calling the whole construction under medianMs. I could time addJobScales alone, but the window pays for the render and the engraving together, so timing them together is more honest. For the views I reuse views() so start, zoom-1000 and mid-pan mean the same thing here as above. I also add a "fit-all" view that fits drawingBounds into the picture with a 10-pixel margin. That fitted view is the worst case for painting, because every line of all 20 scales is on screen.

One edge case is drawingBounds. I dereference its result without checking. That is probably fine for a non-empty drawing, but it is worth a look if the drawing could ever be empty. The new includes are engraving.h, scale_job.h, job_picture.h and visible_parts.h, the last presumably for drawingBounds. The job benchmark runs once, after the per-scale loop, and reuses the same image and runs.

The output itself is the check: the four paint columns for the job row should stay within 16 ms. Elsewhere I'm adding a matching engraving benchmark for the same 20-scale job. There the job's check-and-write time should be at most 20 times that of one scale. To help meet that, feed now skips the UnitChange stage when a scale is already in the file's unit and its depth is as typed.